The randomized input test drives key presses only from a small set of scan codes: A, both Shifts, B, S and Escape. It checks the polled key state only for A, either Shift and Escape. No digit key is ever pressed or polled. Because of this, a regression in how number-row keys map to their virtual keys (such as '0', which sits after '9') could slip through unnoticed. The script should also press and release the 0 key. Polling it by its virtual key should follow the same edge rules as the other polled keys.

Today the random script picks key events with `kScans[pick(6)]` from six scan codes: 0x1E, 0x2A, 0x36, 0x30, 0x1F and 0x01. After each round the test calls `elSystem::GetKey` three times, for 'A', 16 (either Shift) and 27 (Escape, scan code 1). It compares each result against `NextEdge` applied to the model's `keyDown` for the matching scan codes. The `keys` and `modelKeys` arrays have room for three entries. Nothing in this covers the digit row. The 0 key is the awkward one there, because its scan code 0x0B comes right after 9's, while its virtual key '0' comes before '1'. A mapping that assumes the digits run in the same order in both numbering systems would get 0 wrong, and this test would not notice.

I want to add scan code 0x0B to `kScans` and widen the pick to `pick(7)`, so the random walk can press and release it. Then I'll poll '0' alongside the others. These two edits have to go together: if the array grows but the pick stays at 6, the new entry is never chosen. Both `keys` and `modelKeys` grow to four entries. The model needs nothing new, because `m.Key` already tracks `keyDown` for any scan code it is given. The burst path also goes through the same `kind == 0` branch, so it picks the new key up automatically.

A fourth copy of the GetKey/ASSERT pair would be repetitive. Instead I'll build a small `down[]` array of the model's state for each polled key and loop over it. Each pass calls GetKey with the matching virtual key from {'A', 16, 27, '0'} and asserts `NextEdge` with `<< k` on the failure message, so a mismatch says which key failed. Shift stays an OR of the two shift scan codes, as before. Building a temporary `std::vector` inside the loop is a little wasteful, but this is a test and it keeps the lookup table next to the call. The comment above the loop should list the keys and note that 0 comes after 9, so readers see why that key was chosen.

There are edge cases to watch. Adding a seventh scan code changes how the seeded `std::mt19937` stream is consumed, so the whole random script changes even though the seed stays 20261206. Any assumption in later parts of the test about specific sequences would shift too, but the test compares against the model rather than fixed values, so that should be fine. The `forced` flag still applies to every polled key in the same way. Also, 0x0B is not in `kWatched` and '0' is not in `kLists`, so the trigger and the watch-key paths are not affected by this change.

The test should pin down two things. The 0 key's scan code must land on virtual key '0' when polled. Its polled state must follow the same edge transitions from `NextEdge` as A, Shift and Escape, both when the key is held and when it is released over the random script. If the real key mapping is wrong, the new assertion will fail with index 3. In that case the mapping code still needs a look.